The status line can only show a short note that fades after a few seconds. Episodes can now play from a copy kept on disk, and the listener has no lasting sign of how far that copy has got. The status line should keep showing such a note after its text, alongside any passing note, until the note changes.

Right now ControlBar::showStatus puts together m_statusText and, when it is not empty, the transient m_note, joined by " · ". showNote sets m_note and m_noteClock is probably what clears it again. That shape allows only one extra piece. A note about the kept copy has to last, so putting it into m_note is wrong: the clock would wipe it, and the next command note would overwrite it. I am adding a separate m_standingNote with a setter that does nothing when the value is unchanged, so frequent progress updates do not cause needless redraws. showStatus then appends each non-empty note in a fixed order, the standing note first and the passing note second, so the ephemeral text always comes last.

Edge cases: both notes empty gives the plain status text. Only the passing note set gives the same output as before. Clearing the standing note with an empty string removes it along with its separator. Whoever tracks the download and the engine's kept-copy playback still has to call setStandingNote, and that wiring needs a look. Tests should pin down the text for every combination of notes and that the order is kept.